The data folder lookup keeps the LOCALAPPDATA variable name in a file-level QString constant and converts it back to a C string on every call, which is roundabout for a single use. The name should be read directly where it is used, with unchanged behaviour.

Today SQLHelper::dataFolder builds the variable name from kAppDataVariable, a QString in the anonymous namespace. It runs that through qPrintable to get a char pointer and passes it to qEnvironmentVariable. qEnvironmentVariable already takes a plain C string, so the round trip through QString and a local 8-bit conversion adds nothing. I could keep the constant and document it, but as far as I can tell it serves only this one call, and keeping it alone would trigger an unused-constant warning. So I pass the literal "LOCALAPPDATA" straight in and drop the constant.

The rest of dataFolder stays as it is. A non-empty value is returned as before, and an empty or unset value still falls through to the m_platform check for Windows. I still need to search the file for any other use of kAppDataVariable before deleting it, though the compiler would catch one. A test should pin down that dataFolder returns the variable's value when it is set, and takes the platform fallback path when it is unset or empty.